The file-system interface carries a one-off "create exactly one new folder" helper and a link/reparse-point query that nothing needs any more. Every file-system implementation, including any test fake, must still provide that query. Drop both so the interface is only what is actually used.

Today CreatePrivateFolder refuses a path when IsReparsePoint, FolderExists or FileExists reports something there. It returns kOther with 183 and "it already exists". Otherwise it calls CreateFolder and checks IsReparsePoint once more. IsReparsePoint is a pure virtual on FileSystem. The Posix version only detects symlinks through lstat and S_ISLNK. The Win32 version tests FILE_ATTRIBUTE_REPARSE_POINT. As far as I can tell, the helper is the only reason that query exists. So I remove the helper, its declaration and the virtual together, along with the Posix and Win32 overrides and the Win32 header entry. Leaving the virtual behind would keep forcing every implementation to carry code nobody calls.

First I need to search for remaining callers of CreatePrivateFolder and IsReparsePoint. Any test fakes that override IsReparsePoint would stop compiling, so those overrides must go. Tests that exercised CreatePrivateFolder go with it. CreateFolderChain and FolderOfPath stay as they are. The check afterwards is simply that everything builds and their existing tests still pass.